The script host only keeps a raw, non-owning pointer to the sound channel manager, and nothing ever installs one or connects it to the host's voice table. The host should own its sound channels, and the channels should read voices from that table. Natives and tests need a working channel manager they can reach.

Right now ScriptHost holds soundChannels_ as a bare SoundChannelManager pointer that defaults to nullptr. Nothing in the host sets it, so soundChannels() returns null unless some other code pokes it. The channel manager also needs the voice table for voice channels, and the host already owns that table through voices(). I want ownership and that wiring in one place. So the member becomes a std::unique_ptr, soundChannels() hands back .get() so callers keep a plain pointer, and a SetSoundChannels setter takes the manager by unique_ptr. When the manager is non-null, the setter calls SetVoiceTable(&voices()) on it. Passing null should just clear it, and that case must not call into the manager.

The host source has to include the manager's header, because the unique_ptr destructor needs the complete type. Whatever code built and installed the raw pointer before probably needs a look so it hands over ownership instead. Tests should check that the accessor returns the installed manager and that voice lookups go through the host's table.